Quitting does nothing while the popover window exists. The panel's terminate request, the tray menu's "Esci" entry and SIGTERM/SIGINT should all end the application for certain. The window manager's close button should keep hiding the shelf without quitting.

Today `AppDelegate::applicationDidFinishLaunching` connects `StashletPopupView::terminateRequested` straight to `QCoreApplication::quit`. The tray menu's "Esci" and the signal pipe handler do the same. Probably, on this Qt version, `quit()` first asks every top-level window to close and gives up if one refuses. `Popover::closeEvent` always ignores the event and calls `performClose()`, so the quit is vetoed and the app keeps running. I want one termination path that every caller uses. It will be `QuitSignals::requestTermination`, which calls `QCoreApplication::exit(0)` and does not ask the windows. Here I include `quitsignals.h` and connect the panel's signal to it, with `this` as the context object. The tray menu and the pipe handler move to the same function.

Separately, `Popover::closeEvent` should still swallow spontaneous closes from the window manager. It should let a close the program asks for itself go through. The existing test that asserts the window stays visible after a programmatic `window.close()` no longer holds, so that check goes. Tests should pin down that a spontaneous close keeps the window alive. They should also check that `terminateRequested` actually ends the event loop.